The per-stream context lives in the Ogg layer but carries Vorbis-only state: the codebook slot table, the scratch buffers and the codec event hooks. This ties the container layer to one codec. The Vorbis-specific state should be owned by the Vorbis side, and the Ogg-level context should stay codec-neutral.

Today StreamContext, declared in ogg/stream_context.h, is the single context for every stream-level and codec-level routine. StreamLinks, built by LongLived::links, carries generic wiring: models, control_probs, packet_probs, the header and stream stores and the output sink. It also carries Vorbis-only pointers: slot_table, scratch_large, scratch_small and, in unpack, events. I plan to introduce a Vorbis-side context in vorbis/vorbis_context.h that extends the stream context. That context gets its own VorbisLinks, supplied by a separate LongLived::vorbis_links(), and init_vorbis_context takes both link sets. I am not moving everything into the Vorbis side, because the page and output code should still work against the neutral part.

Every Vorbis routine has to switch its parameter type and explicit instantiations. That covers code_vorbis_headers, code_floor1, code_residue, code_residue_value, finish_packet, prepare_vorbis_stream and code_vorbis_stream, and StreamDriver's owned context has to switch too. Tests that build contexts directly, such as ValueModelFixture and the truncation-field round trip, must construct VorbisContext. Their assignments of models and packet_probs should still compile, which probably means those fields stay on the base. Pack and unpack round trips should still produce identical output. The event hook should still fire when details is given.